A scan fails when the temporary folder already holds files that use every name the control tries for its page files. Each page then becomes a failed transfer: a scanning error fires, no page is added, and TotalPage stays at 0. Stale files left in the user's temp folder should never stop a scan. Every page should still be saved under a name that does not clash, reach the page list and be shown, without overwriting or touching the old files. Deleting all pages should remove only the control's own page files.

Today the control looks for a free page file name in the temporary folder, and that search has a bound. The current test fills a private folder with 3000 files, points TMP at it, and scans two pages. It expects the search to give up within 10 seconds, one kScanningError, no kEndScan and a TotalPage of 0. So the behaviour that is pinned down is "give up". That is the problem: any leftover files that happen to cover the range of names the control tries turn a working scanner into one that fails, and the user can do nothing about it from the control.

I want the naming to move past taken names and never run out, rather than give up. Raising the bound would only push the failure further out. A name that cannot clash with what is already there is better, but it has to be claimed so that an old file is never opened or truncated. Whatever scheme I pick, I still need to check that the files the control creates are exactly the ones it later deletes. DeleteAllPages, and probably DeletePage, must go by the names recorded for each page, not by a pattern that could match the old files. I also need to check that nothing else, such as a probe file, is left behind in the folder.

The test gets a new purpose and a new name. It uses the same 3000-file folder and a two-page batch, and waits for the whole batch. It should then pin down: no scanning error, two kEndScan events, TotalPage of 2, shown page numbers 1 and 2, and exactly 3002 files in the folder. After DeleteAllPages there should be 3000 files again. Once the old files are removed, the folder must be empty enough for RemoveDirectoryW to succeed. Counting plain files in a folder needs a small shared helper next to NewFiles.